The card list re-lays out its cards whenever anything at all is assigned on the app model. That includes assignments that change nothing and properties the list never reads. The store's tick notices also fire with nothing new to compare against. To cope, the list keeps a copy of every counter and compares against it before acting. The result is wasted layout passes and fragile bookkeeping. The list should instead react only to the events and values it actually depends on: panel opening, a selection scroll request, group and filter switches, item moves, and the specific model values the cards display.

Right now CardListContentView subscribes to CorvantileAppModel::changed, which is one notice for every assignment on the model. In onModelChanged it checks panelOpenTick and selectionScrollCue against the copies it keeps in m_seenPanelOpenTick and m_seenSelectionScrollCue, and then it calls layoutCards() unconditionally. The store's group, filter and move ticks follow the same pattern. Each handler reads the tick, compares it with an m_seen… member, and returns early when nothing moved. The header comment says why: "the model and store announce every assignment, changed or not." Because of that, every unrelated model write costs a layout pass, and the view has to carry five counters only to detect events.

I want the notices themselves to mean something. The model and store already have, or are getting, event-shaped signals. On the store side, bumpGroupSwitchTick, bumpFilterSwitchTick and bumpMoveTick will emit groupSwitched, filterSwitched and itemMoved. These are emitted right after the increment, so each emission is a real change and the seen-counters become redundant. On the model side I'll connect panelOpened to a new onPanelOpened, which pauses list animations and calls commonReset. I'll connect selectionScrollRequested to followSelection followed by layoutCards. filterSwitched can go straight to commonReset, since the old onFilterSwitchTick did nothing else.

Layout still has to follow the values the cards and window read. That means selectedIndex, isCommandHeld, panelHeight, pageSize, searchText (for reordering and transitions), and history as the model relays it from the store. I'll connect each of those per-property notices to layoutCards. I could keep listening to `changed` and diff the values I care about, but that is the same bookkeeping moved to a different place. Per-card state is a different case. Rather than every StripCard connecting to the model on its own, StripCard::followModelState gives one connection that walks m_pool.activeIds() and calls modelStateChanged on each built card, and each card compares what it shows.

There are a few edge cases. The selection scroll now runs followSelection and then layoutCards. Before, layoutCards ran after the checks anyway, so the order stays the same. onGroupSwitched still captures groupSwitchTick for the delayed singleShot after kGroupSwitchMs, and m_lastGroupSwitchTick is still initialised in the constructor. Only the guard against stale ticks goes away, and that is fine as long as groupSwitched really fires only on increments. In the lines I'm looking at that holds, because the signals are emitted only from the bump functions, but other emitters still need a check. Property notices that fire without a real change would now only cost a layout pass, not break the logic. I also have to check that a model signal never fires in the middle of a layout. m_layingOut exists for that, and the guard probably lives inside layoutCards.

Other code has to move with this. The Q_PROPERTY NOTIFY names in the store header change, as do the signal declarations. The header loses onModelChanged, onFilterSwitchTick and the m_seen… members. GroupTabBarView loses its own `changed` handler the same way, splitting into onSearchTextChanged, onPanelOpened and onInputCountChanged. Tests that spy on the old tick signals, such as the page-cache switch test, need the new names. The model has to actually declare panelOpened, selectionScrollRequested and the per-property signals I connect to, and that needs a look.

Tests should pin down several things. Setting an unrelated model property must not trigger a card layout. Opening the panel must reset the list and pause animations exactly once. A selection scroll request must scroll to the selection. Switching to the current group must emit neither groupSwitched nor filterSwitched, as the existing spy test asserts. A move must open the move animation window from the clock's nowMs.